When saving a clip fails, the user only sees the generic "clip failed" message with no hint of the cause. Whether the recording could not be read as a movie, the clip could not be opened or planned, the destination folder lacks free space, or writing broke partway through, the dialog looks the same. That makes failures hard to act on and hard to report. The error dialog should keep the usual failure text and add the specific reason below it whenever one is known. A full disk, for example, should say there is not enough free space in the chosen folder.

Today `ClipCommand::Fail` takes only the dialog and shows `kTextFailed` under an "ERROR" title with `MB_OK`. Every failure path in `Start` calls it the same way: a duration of zero or less, a failed `Open` or `Plan` on the current or following `MovieClip`, too little free space at the destination, and a `StartTool` that does not start. `Finish` calls it too, after the worker has stored `kClipFailed`. So whatever the clip objects know about the failure is thrown away before the user sees anything.

I will give `Fail` a reason string and have it build the text through `ToolFailureMessage` with the UI, `kTextFailed` and that reason. The header comment will say the failure text comes first and the system's reason goes below it when there is one. Each call site then passes what it knows. The duration check passes "the recording cannot be read as a movie". The open/plan failures pass `clip->error()` or `next->error()`. The space check passes "not enough free space in " followed by the folder. The `StartTool` failure passes an empty string, because there is no underlying reason to give. I am keeping the reason as a plain string rather than an error type: `MovieClip` already exposes `error()` as text, and the message only needs to be displayed. The literal reasons I write here are English and not translated, unlike the main text. I accept that for system detail placed under a translated heading.

The worker failure is the harder case, because the write runs off the UI thread and `Finish` runs later on the UI thread. I will add a `shared_ptr<std::string>` next to the existing atomic `status`, capture it in both lambdas, and fill it in only when `saved` is false. In the two-recording branch the worker probably already has the error text from the combined write in a local called `why`; in the single-clip branch it uses `clip->error()`. The string is not atomic. It is written before the worker returns and read only by the finish callback, which runs after the worker. I need to check that the tool runner really orders the end of the job before the finish callback, so that the plain string needs no lock. I will put a comment saying who writes it and who reads it.

There are edge cases. On a cancel, `saved` is false, so a reason still gets written, but `Finish` shows the failure only for `kClipFailed`, so cancelled jobs stay silent as before. A successful save leaves the string empty, and `Finish` ignores it. When `error()` returns an empty string, `ToolFailureMessage` should probably show just the base text. I should check that it handles an empty reason the same way the `StartTool` path expects.

`Finish` is public and declared in the header with a comment about the error message on failure, so its declaration gets the extra `reason` parameter. Any other caller of it, or of `Fail`, needs to be found and updated. The private `Fail` declaration changes in the same way.

For tests, the full-disk case in `ClipInWindow` should stop checking only for `kTextClipFailed`. It should assert that the failure prompt carries both that text and a reason containing "not enough free space in", which means the prompt fake needs a `SawFailure` check for text plus a reason fragment. It would also be worth pinning a worker-side failure, so that a reason set on the worker thread reaches the dialog shown by `Finish`.